On the cutting maps, a long edge-band ("Кромка") line can run past the right edge of the picture, and so can its solid and dotted underlines. This happens on the per-pattern heading and on the summary page. The band text and its underlines should be cut inside the page the way the material name already is, so nothing is printed off the sheet.

The summary page already elides "Материал: …" against kTextRight. The band line is different: it is drawn with a plain c.text, and the underlines under Border and Border2 are drawn with c.line from computed text widths. Nothing clips them, so long band names overflow, and the underlines overflow with them. The pattern heading draws its band line the same way. My plan is to give the canvas two helpers. One writes text cut at a right bound and returns where the visible part ends, before the ellipsis. The other draws a horizontal line that stops at a limit and draws nothing when it starts past that limit. Clipping at draw time is simpler than pre-eliding each band name, and it keeps the underline offsets computed from the full names.

For the pattern map test, I give both Border and Border2 long names at every sheet size, and I check that no line's right end passes c.width() and that the texts stay apart and inside the picture. The summary test gets band names and a similar check on lines and text boxes.